Opening a database with a bad or unreachable connection string does not give a clear answer. The user should get a plain message that the database could not be connected, with the driver's reason. Opening should then fail cleanly, and read errors should still be reported as they are now.

Right now OpenDatabase builds the CDatabaseConnection and calls ReadLegislature inside one try block. Its handler is written for SDatabaseError, which comes from reading the data. A CSqlFailure thrown by the connection constructor is a different kind of failure. It probably either escapes this function or gets treated like a read problem. Either way the user is not told that the connection itself failed. I want connecting and reading handled apart so each failure gets its own report.

I can't declare the connection before the try, because its constructor can throw. So I hold it in a std::unique_ptr and create it in a first try that catches only CSqlFailure. That handler shows "The database could not be connected:" with failure.what() and returns false. Reading then happens in a second try that keeps the existing handlers. I reset the pointer inside that second try, so anything thrown while closing is caught there too. If ReadLegislature throws, the unique_ptr still closes the connection when the function returns. A test should check that a bad connection string returns false with that message and leaves the document untouched. A good string should still load as before.